Several source files in the window placement code and its desktop tests have lines longer than the project's formatting column limit, and one include list is out of alphabetical order. The code needs reformatting to match the project's clang-format style, so that the formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In WindowPlacement::place, the screen lookup runs past the column limit and the centred top-left computation wraps at a different point than the formatter would choose. In correctOnceFrameKnown, the QMargins built from the inner and outer rectangles wraps at a different argument than the formatter would choose. My guess is these were written by hand or under an older style configuration. Nothing in the logic is wrong. The fallback to QGuiApplication::primaryScreen() when window_->screen() is null stays, and so do the half-difference centring within availableGeometry and the left/top/right/bottom order of the margins.

I will run the formatter rather than rewrap by hand, so the result matches what the style check expects. The same pass touches the test helpers: xcb atom and property lookups, the title-bar grab, the modalFrame call sites and the misordered qt_printers include. No test needs to change in meaning. The current placement and frame tests should pass unchanged, which confirms that this is whitespace and include order only. A formatter dry run should then report nothing left to fix.